The bone chain tests contain one case that pins internal bookkeeping, namely how many solver steps are taken near the effector and for a one-joint chain, instead of visible results. Drop it so the suite checks only what the solver actually produces.

Today TargetOnTheEffectorStopsAtOnce builds a three-joint chain with its tip at (2, 9, 0). It expects lastStepCount() to be 0 for a target 0.00005 off in x and above 0 for one 0.001 off. It also expects 0 steps for a chain of one joint. That fixes the solver's early-exit tolerance somewhere between those two offsets, and it fixes the one-joint shortcut as a step count. Neither is behaviour a caller sees. The outcome that matters, where the effector ends up, is already covered by SolvedRotationsPutTheModelsEffectorOnTheTarget. HeadChainPreTurnsJointOneAboutY covers the head chain's pre-turn.

I could loosen the bounds instead, but any bound still ties the test to an internal constant. So I am removing the case outright. The same pruning is going on in other suites, where log-line, inverse-record and tracker-slot checks are being dropped. Whether lastStepCount() still has any other users needs a look. If it has none, it can probably go later. Nothing else in this file changes.